Remove the row-by-row decode progress from image decoding. Today the JPEG, PNG and BMP decoders can take a progress callback that is told how far the stored picture is decoded. That callback carries a loose rule about how long the pixels it points at stay valid, and it needs an extra "empty picture" call when a decode gives up. The viewer now keeps a decoded picture as stored and turns only what it draws, so this path no longer earns its complexity. Decoding should just return the finished stored picture or nothing, and results should stay the same.

Right now `decodeImageAsStored` takes an optional `DecodeProgress` and passes it to `decodeJpeg`, `decodePng` and `decodeBmp`. In the JPEG decoder, `decodePixels` hands it to `JpegDecoder::readRows`. After each batch of scanlines, and after any CMYK conversion, `readRows` calls it with `picture.view()` and `first + read`. If `readRows` fails, `decodePixels` reports an empty view with zero rows, because the picture is about to be dropped. That failure can happen on a thumbnail attempt before the full image is decoded. PNG and BMP only report once, with the full height, just before they return.

The callback is the awkward part. The `DecodeProgress` comment has to explain that the view's pixels stay put until the result is dropped or an empty picture is reported. For JPEG that means a caller can see rows from the embedded thumbnail and then be told to forget them when the decoder falls back to the main image. All of this exists to draw a picture while it is still decoding, and `PictureScaler` with its `targetRowsReady` and `scaleRows` exists for the same reason. With progressive drawing gone, none of it pays for itself.

I could keep the parameter and just stop passing it from the viewer. But then the lifetime rule stays in the header, and the failure branch in `decodePixels` stays in the code with nothing left to exercise it. Taking the whole thing out is cleaner. `readRows` loses its third parameter and becomes read-and-convert only. `decodePixels` loses its braces around the failure return. `decodeJpeg` keeps its thumbnail-then-main fallback as it is, and now simply calls `decodePixels` without progress. The `setjmp` error path and the `errors_.scanning` flag stay as they are.

Other files change along with this. The detail declarations and the dispatcher in `decodeImageAsStored` lose the parameter. The PNG and BMP end-of-decode calls go, including the one in the run-length branch of `decodeBmp`. The public header drops `DecodeProgress` and its `<functional>` include, and the `StoredImage` comment no longer talks about drawing during the decode. The picture header drops `PixelView`, `Picture::view()` and `PictureScaler`, so its implementation must be deleted too. Any callers, probably in the viewer, still need a look to confirm none still pass a callback or use those types.

Tests should check that decoded output is unchanged. That means the same stored size, orientation and pixels for JPEG at each reduction, CMYK JPEG, the EXIF thumbnail path and its fallback to the main image, PNG, and BMP both run-length and plain. A damaged JPEG should still give `std::nullopt`. Any tests that used the progress callback or `PictureScaler` should be removed rather than adapted.